The event manager tests lean on fixed sleeps. One test waits a quarter of a second to prove that no second store query follows, which makes the run slower and can still miss a late query on a loaded machine. The rest of the suite is moving away from timed waits toward checks that cannot race. These tests should prove the same facts through observable state, not wall-clock pauses. While at it, cases that over-specify behaviour the manager should not have to promise should be trimmed, so the tests describe the intended contract and nothing more.

In its current form, the test that selects a day and triggers a debounced refetch checks that exactly one query arrives. Then it sleeps for 250 ms with QTest::qWait and checks that the query count has not grown. That sleep is only a guess. If a stray timer fired later, the test would pass anyway, and on a fast machine it still wastes a quarter second on every run. What I actually want to assert is that nothing is left scheduled. I plan to expose that directly on the manager as isRefetchPending() and assert it is false right after the expected query lands. That check is immediate and has no race. I prefer it to a QSignalSpy wait with a timeout, because a timeout is still a sleep. The other test files are being moved off qWait in the same spirit, using queued-call fences and QTRY_ checks.

Some cases pin more than the contract. The authorization row "write only is not asked again" fixes one particular handling of the write-only status. everyAssignmentNotifies requires that re-selecting the same date re-emit selectedDateChanged and re-entering the same month re-emit currentMonthChanged, each also re-emitting selectedDayEventsChanged. That stops the manager from skipping no-op assignments. I still need to confirm that neither behaviour is relied on elsewhere before dropping them.

In eventsReachingOutOfTheWindow, the "forever" record spans year 1 to 9999. It drags in extra claims: ordering against "november", showing on the selected day, and the eventsByDay index staying under 1000 entries. I'll narrow the test to its stated purpose. An event that starts before the window's first day must still be reported by hasEvents and appear under 25 November in eventsByDay, with "november" as the only id there. Whether clamping extreme spans needs its own test is a separate question that I should look at.

The refetch test should still pin three things: no query happens synchronously on selection, exactly one follows, and afterwards no refetch is pending. The outside-the-window test should pin only the november event on its day. For everything else, the accessor must report true while the debounce timer is armed and false once it has fired or been cancelled.